Several character flow commands still do nothing when a flow reaches them. These are the movement commands (straight, ground turnaround, circle, charge, homing, off-screen avoidance, disabling movement), direction change, jump, flow operation, status operation and code execution. Item flows have the same gap for status operation and code execution. Stages that depend on these commands cannot behave as authored. All of them should run their real behaviour from both kinds of flow. In a character flow, the command's result should reach the flow runner. In an item flow, the list should keep going whatever the result.

Right now the character command table maps each command kind to an entry. Kinds 2 to 10, 16, 22 and 37 point at NotBuilt, so the flow runner reaches them and none of their behaviour happens. The comments beside those slots already name the intended callee: CmdStraightMove and the rest for movement, CmdFlowOp, StatusOperation with the flow variables, and EvalCode on the command text. Only StageClear, GameWait, Message and Arrange have real bodies, plus the NoBody slots. The item table has the same gap at its slots 7 and 22, which correspond to character kinds 22 and 37.

The movement, direction, jump and flow-operation bodies probably already take the table's signature, a cCharaBase and a cCmdState. They also probably already return the int the runner expects. If so, I can put them straight into the table once I include the header that declares them. I still need to check each prototype against CharaCmdEntry before relying on that. Status operation and code evaluation are different. StatusOperation wants the actor, the command itself and a pointer to flow variables, and EvalCode wants a string and the actor. So each of those needs a small adapter in the anonymous namespace that reads state.m_lpCmd.

It's tempting to write one shared adapter for both tables, but the two cases don't line up. The item entries receive a cFlowCmd directly, not a cCmdState. Their return semantics also differ. A character flow should pass StatusOperation's and EvalCode's results back to the runner, because the runner may act on them. The item list, by its own comment, continues whatever the result, so the item adapters call through and return 0. Keeping separate adapters in each file matches how Message and Arrange are already written there.

The flow variables come from g_lpSceneStage->m_lpFlowVars. There may be no scene stage when a command runs, so the adapter passes nullptr in that case instead of dereferencing. I need to confirm that StatusOperation tolerates a null variable block, at least for operations that don't touch flow variables. For code evaluation, an empty m_strText should presumably evaluate to something harmless, which is worth checking in EvalCode. Both adapters dereference state.m_lpCmd, as the existing Arrange does, so they rely on the runner always having set it.

Besides the two adapters, the table entries and the new includes for the action commands, the expression evaluator and the status operation, nothing else in this file needs to change. The other NotBuilt entries stay as they are: shot, sword, the summons, warp, target setting, status operation 2, vanish, item get and the visual and audio commands. The wider table comments also stay, with the alignment adjusted so the columns still line up. The item table needs the matching two adapters and includes.

A test should check a few things. Each of the newly wired character kinds should dispatch to its body and not to NotBuilt. A character status operation should return exactly what StatusOperation returns, and a code execution should return exactly what EvalCode returns. Running a status operation with no scene stage should not crash and should pass null variables. On the item side, status operation and code execution should always report 0, so the item's list proceeds even when the underlying call returns something else.